The main window class holds the browser pane's parts, the tray's timer and the connection icons as loose members. These include the address field, the two "Go" button faces, the placeholder for the web view and a spare timer. Code in several files asks whether the pane is open by checking raw widgets, such as whether the placeholder is visible or the address field is hidden. This spreads knowledge of the pane's widgets through the whole window. The browser pane and the tray handling should each become a self-contained part of the window. Visible behaviour, layout and shutdown must stay exactly as they are.

Right now `view::create_controls` builds the browser pane's pieces by hand. It makes the `inputURL` line edit and two labels, `go_active` and `go_normal`, whose faces come from a local `go_face` painter. It raises `go_normal` and places all of them hidden. It also makes the bare `WebBrowser` placeholder widget, and it paints `online_icon` and `offline_icon` as coloured circles through a local `connection_icon`. Next to the other timers it creates `timer1`, which is really tray state. `Form_Activate` then hides the address bar piece by piece, stops `timer1` and resets its interval to 1000. `lay_out_console` hides `WebBrowser` and sizes it to the backing box, then moves each address-bar widget separately.

The trouble is less in this file than in how the rest of the window leans on it. The status-panel updates in the timer, print and display code all test `WebBrowser->isVisible()`. So do the button click and press handlers. `set_network_menus_enabled` decides browser mode by whether `inputURL` is hidden. Shutdown calls `taskicon_unload` and stops `timer1` alongside the window's own timers. Each caller knows which raw widget stands for the pane's state, so changing how the pane is built would mean touching all of them.

I want the pane's widgets owned by one object, a `WebPane` held in `browser_`, and the tray's timer and icon owned by a `Tray` in `tray_`. The window then asks `browser_pane_shown()` and `in_browser_mode()` instead of inspecting widgets. I am keeping both questions because they are not the same check. One is the placeholder's visibility and the other is the address bar's. Merging them could change when menus are enabled or when the status panel is written. The icon painting also moves out of here. `connection_icon` becomes something `setWindowIcon` takes directly, so the cached pixmaps go. I considered leaving the members in place and only adding the query helpers. That would still leave the layout and activation code juggling three address-bar widgets, so I am moving the whole group.

Order matters. The placeholder is created where `WebBrowser` was, after the console boxes, so its stacking against them should stay the same. That is why `browser_` is constructed early but `create_place()` is called at the old spot, just before `set_up_window_events()`. The address bar keeps its place in the construction sequence. `place_over` has to both hide the pane and take the backing box's geometry, as the old two lines did. `lay_out_address_bar` receives the same pixel values for input left, input width and go left. `go_normal` probably still needs raising over `go_active` inside the new type, and both faces must keep the y offsets they had. `tray_` is created where `timer1` was, so it exists before `Form_Activate` calls `reset_timer()`. That call must still stop the timer and set 1000 ms. In shutdown, `tray_->shut_down()` must both unload the icon and stop the tray timer, because `timer1` drops out of the list of timers stopped there.

Other files change with this one. The timer code switches to `connection_icon(false/true)` and `browser_pane_shown()`. The print and display paths and the button handlers use the new query. The menu-enabling code uses `in_browser_mode()`, and shutdown includes the tray header. The headers for `view` need the new members and forward declarations. The `QLineEdit` and `QPainter` includes can probably leave this file, but I still need to check that nothing else here uses them.

A test should pin down the following. `browser_pane_shown()` turns true exactly when the web view placeholder is shown. `in_browser_mode()` follows the address bar's visibility. After `lay_out_console` the pane has the backing box's geometry and is hidden, and the address field and Go faces sit at the computed x positions. After activation the address bar is hidden and the window icon is the connected one. After shutdown the tray timer is stopped and the tray icon is gone.